When a delivery is filled from a sales order, its freight comes from the order, not from the clerk. It should not be treated as a hand-typed charge. Otherwise, changing the goods makes the screen show a rate figure beside it and the save asks the clerk about a freight they never typed.

`fillFromOrder` computes the goods with `htotal()` and then puts the order's freight in through `setFreight`. That call marks the freight as typed, so it stays put and is not re-proposed, which is what I want. It also now records `biayaTypedOn` as the goods total at that moment. So once the clerk edits lines, `chargeOffRate` finds the order's freight off the p4 rate. `showTotals` then shows the "Tarif:" label, and `checkChargesAgainstRates` throws `AgreementNeeded` on save. The `SaleTotals` comment already says the typed-on total is none for the order's freight. The save checks delivery freight separately with `checkDeliveryFreight`.

I clear `biayaTypedOn` right after `setFreight`, before `showTotals`. This keeps `biayaTyped` true and costs no new parameter on `setFreight` or a separate setter. If the clerk later types into the freight box, `setFreight` records a fresh typed-on total, and the rate check applies normally from then on.

A test should fill a delivery from an order and change a line quantity. It should then check three things: the rate label stays hidden, `saleDocument().biayaTypedOn` is empty, and the save asks nothing about freight. After the clerk retypes the freight, the typed-on total should be set again.